During root bound strengthening, the relaxation solver can pass through flows that are feasible and cheaper than the current incumbent. Today those flows are thrown away, so the search misses better solutions it has already found. Such a flow should become the new incumbent, be recorded as the best solution, and be counted and shown as an incumbent update.

The base hook StrengthenBound in RelaxationSolver takes the incumbent by value. It only uses it to raise the bound for the whole search and returns whether the root must be solved again. In the envelope relaxation, the subgradient steps on the rule prices produce flows that open arcs fully, and each of these has a true cost worth checking. The hook has no way to report such a flow back, so the caller keeps a worse incumbent than it could. I make the parameter a reference so the implementation can lower it. It writes the flow's rows into BestSolutionTable itself, because only the relaxation knows the per-arc flows. The default stays a no-op that returns false.

The caller then compares the incumbent before and after the call. When it dropped, it counts an incumbent update. The override signature has to change to match. A test should check that a strengthening pass which meets a cheaper flow lowers the incumbent and fills the table consistently.